The Convert rule can only fix an encoding or make a name portable. Users also want to normalise Unicode (NFC/NFKC, e.g. decomposed names from a Mac), turn full-width alphanumerics into half-width, half-width kana into full-width, swap hiragana and katakana, and strip Latin accents. These new forms must be usable from the rule panel and from `--convert`, and they must save to and load from rule-list files.

In the rule-list file code, the Convert form is written and read through a private `formWords` table. That table holds only "fix-encoding" and "portable", and `wordOf` and `read.word` map it by position to `ConvertForm`. The command-line parser hard-codes those same two words, and the rule panel lists two captions by hand. So adding more forms means each place keeps its own copy, and the copies can drift apart. I'll drop the local table and use one shared `convertFormWords` array, defined next to `ConvertForm`, in the enum's order. The file format and the `--convert` check and its error text all derive from it. The panel can also `static_assert` that its caption count matches.

Edge cases: positional mapping means any reordering of `ConvertForm` silently breaks saved files, so new forms must be appended after "portable". The `from` key should still only be written for FixEncoding, and the panel's description should treat every non-FixEncoding form like portable. A test should round-trip each form through JSON. It should also reject an unknown form word and check that existing "fix-encoding" and "portable" files still load unchanged.